The DMX start-address dialog builds its own caption, up/down control, dipswitch with label, and Ok/Cancel buttons. It also handles its own keys (Ok/Cancel, up/down, digit entry) and does its own layout. The other numeric-entry dialogs need the same chrome and key handling, so this dialog carries a private copy of it that can drift from theirs. The dialog should share that common behaviour with the other number dialogs and keep only what is specific to it: the start channel, its limits, and keeping the dipswitch and control in sync. It must look and respond exactly as it does today.

Today the constructor creates every widget by hand: a CDipswitch wired to OnDipChanged, a "Dipswitch" label, a caption bar reading "Set Start Address", a CUpDownTriple bounded by kFirstChannel and kLastChannel, and two CViewButtons. Three static trampolines forward the widget callbacks to OnControl, which also turns Ok/Cancel into SetResult(1) and SetResult(2). OnKeyDown covers the DialogFrame Ok/Cancel press, up/down stepping and digit typing through DialogFrame::TypeDigit with m_digits. OnKeyUp covers the release, and Layout calls DialogFrame::LayoutNumber. Only the channel arithmetic belongs to this dialog. The rest is generic numeric-dialog plumbing.

I want to move the dialog onto the shared number-dialog base, CDialogNumber, constructed with the flag that asks for the dipswitch. The base should own widget creation, the callback wiring, the Ok/Cancel result codes, the key handling and the layout. The subclass keeps three things. OnControl still copies the value from m_control or m_dipswitch into m_channel. A step hook takes a direction. A typed-value hook takes the number the base has assembled from digits. One option would be to keep the local OnKeyDown and just call shared helpers from it, as it already partly does through DialogFrame. But then every dialog still repeats the same dispatch. Moving the dispatch into the base and exposing two small hooks removes that repetition.

The stepping must match the old key code. When direction is positive, OnStep clamps m_channel + 1u. Otherwise it decrements only if m_channel is above 1, and so it never wraps below 1. It then calls UpdateControls. OnTyped clamps the incoming value through ClampChannel and refreshes. That matches the old ClampChannel(TypeDigit(...)) path, as long as the base does the digit accumulation the same way, m_digits included. I need to check that in the base. ClampChannel stays the single bound check, so out-of-range typed values and stepping past the top channel still end up in range.

Several things move out of this file and need a look. The "Set Start Address" caption text, and the SetMinimum and SetMaximum calls on the control, are no longer made in this constructor. Something must still provide them, either the base or the header. The header has to change its base class, drop the removed members and overrides, and declare OnStep and OnTyped. It should keep m_channel and whatever the base does not supply. m_control and m_dipswitch must come from the base, with the types OnControl and UpdateControls expect. UpdateControls and Relayout are still called from the constructor. That only works if the base has fully built its widgets by the time the derived constructor body runs, which a base constructor would ensure. The includes for the frame, caption, label and button go away, while Dipswitch and UpdownTriple stay, since OnControl and UpdateControls still touch them.

OnControl no longer checks for Ok/Cancel. So the base must set the results itself and must not forward button clicks into OnControl expecting the subclass to do it. Otherwise the dialog would never close. I also need to confirm that the old SetResult codes 1 and 2 are the ones the base uses.

A test should check that pressing up at 1 gives 2, and that down at 1 stays 1. Stepping up from the last channel should stay clamped. Typing digits should produce the clamped channel, and changing the dipswitch should update the up/down control and the reverse. Ok and Cancel, both by click and by key, should still produce results 1 and 2. The caption and layout should look unchanged.